A user without the checkout right (QT_SFJZ) can still void a settled bill from the front-desk bill list. They are even asked to confirm the void. The void should be refused up front with the standard no-right message. No confirmation should appear and the bill should stay untouched.

Today TFwtd::VoidBill reads the selected bill and client and builds a billvoid::BillVoid from Fdm and Sess(). It then goes straight into checking whether the bill is already voided and asking the user to confirm. Nothing on that path consults the session's rights, so the checkout right is never enforced here. BillVoid already exposes mayVoid(), so I'll call it right after constructing rules. If it returns false, I show rights::kMsgNoRight and return, before any database read or question. That keeps the rule in one place instead of testing Sess().Rights directly in the form, and it needs core/RightNames.h. The export action also passes m_bills where I'll use DBGridEh1.

In the test I include core/RightNames.h and turn QT_SFJZ off via Sess().Rights.set. Then I clear the recorded messages and click RzBitBtn3. The test should pin down that the only message is kMsgNoRight, so no confirmation was asked, and that isVoided(z) is still false. Afterwards I restore the right so the existing void scenario keeps working.